A frame target in gotoAndPlay or gotoAndStop can be a string of the form "path:frame", such as "/a/b:5", "../c:label" or "a.b:3". That form should address another clip, the way Flash movies expect. Today such a string is treated as a frame of the clip the call runs on, so the named clip never moves. Movies that steer sibling or nested clips from one script then play wrong.

Right now gotoAndMaybePlay takes the clip it was called on and the frame value. If the value is a string, it goes straight to stringToNumber and otherwise to label lookup on that same clip. A "path:frame" string therefore becomes an unknown label or a bad number on the wrong clip. I want to split at the last colon, using rfind, because the frame part will never hold a colon while a path could be odd. The text before the colon names a clip, which I resolve from the current clip. The text after it replaces the frame value, and the existing number-or-label handling then runs on it unchanged. If the path resolves to no clip, the goto does nothing. Strings without a colon keep their present behaviour.

For resolving paths I will write a small walker and avoid any general variable-path lookup. A leading "/" starts at rootObject()'s clip. Segments are split on either "/" or ".". ".." never reaches parentObject(), because splitting on "." turns it into empty segments that are skipped; any other name goes to childByName, honouring m.caseSensitive(). Empty segments are skipped, so "/" alone gives the root and a trailing separator is harmless. A null object or a non-clip object ends the walk with null. Tests should cover absolute, relative, ".." and dotted paths, label and number frames after the colon, and a missing path leaving every clip where it is.